The About box tests come as three small cases: one for the version text, one for the centred, bold thanks heading and lines that fit, and one for a click closing the box. Each builds its own temporary directory and its own box from a version file. The setup is repeated for little gain, and it is the same pattern that is being cleaned up across the suite. I want a single test that keeps every one of the current expectations, including the "Version:  " text shown when a file has no version block, so there is less to read and maintain.

There are three tests today. The first builds a box from a file holding junk followed by the good version block. It checks the version label, the comments, the window title, the size of 322 by 277, the frameless flag and the icon geometry. It then builds a second box from "kein Block" and expects "Version:  ". The second test builds a box from an empty file. It expects the first token of LabelFormatDanke to be centred and bold, and every piece of Label2 and LabelFormatDanke to have a non-negative x. The third builds another box from an empty file, shows it, sends a left press to Credits and expects it to be hidden.

I will fold all of this into one test around the box built from the good file. That box can no longer be const, because show() is called on it. The heading and layout checks will then run on a box whose file has a version block, not an empty one. That should not matter, since those labels probably do not depend on the version file, but I'd like to confirm this in TAboutBox before I rely on it. The click check comes next. The "kein Block" box goes last, with a short comment saying that without a block the label holds the word, a colon and two blanks. Putting it last keeps the main box's sequence of checks unbroken. The plain box is never shown, so it stays const.

I am keeping the checks in one test on purpose, rather than sharing a fixture, because the other test files are being merged the same way. A fixture would keep three names but would still build three boxes. The cost is that ASSERT_GE on the token count or ASSERT_TRUE on visibility now stops every later check, the plain-box expectation included. I accept that, because a failure at either point already means the box is badly broken.

The merged test's name should list what it covers: the version from the given file, a centred bold thanks heading, lines that fit, and a click that closes. Every earlier expectation has to stay, with the same strings and geometry. That includes the click going to Credits, and the fallback text keeping both trailing blanks.